Class scripts that `setupMetatableForClass` and node creation run are read straight from disk with the exact path they are given. They are not read the way every other data file is read. A packed release keeps them only in the archive, sometimes scrambled. Data made on Windows names them with backslashes and in any case. So in those setups the class scripts are not found and their classes fail to build. Class scripts should be found wherever other data files are found, and should be reported the same way when they are not found.

Today `runScript` has two paths. When `FileArchive::getDefaultFlags()` is non-zero, it reads the file through `loadFile` with those flags and compiles the buffer with `luaL_loadbuffer`. Otherwise it calls `luaL_loadfile` on the raw name. The class setup (`protectedSetupClass`) and the node creation path always call `luaL_loadfile` with the raw path. Those two therefore never see the archive, scrambled entries, backslash separators or case differences. That is the cause: script loading skips the whole-file loader.

I am factoring the read into a static `loadChunk(lua_State*, fileName)`, so the two callers that have only a raw state can use it too. It always goes through `loadFile` with the default flags, including flags 0, so the disk case also gets separator and case handling. One edge case is an empty file. The whole-file loader refuses it, but `luaL_loadfile` accepted it as an empty chunk. So on failure I resolve the name with `resolveFileName` and `normalizePath`. If the file is not from the archive and it exists, I compile an empty buffer. A script the archive lacks stays a failure. The error text is "cannot read" for the archive and "cannot open" for the disk, and the result is `LUA_ERRFILE`. `runScript` keeps its two message-box captions, chosen by whether the flags are set.

The header comments for `runScript` and `setupMetatableForClass` need updating. A test should build a class from three sources: a backslash path in other case on disk, a plain archive entry, and a scrambled archive entry. For each, it should check that `runScript` succeeds and that no message box appears.